When the AVI converter starts an MP4Box run, the command line lands in the log before the run is started. That task should log the command after the start, while every other task keeps logging it before. The log order should match what that task expects.

Today RunTaskCommand always does the same steps in the same order. It adds the event, logs the event text, logs run.commandLogLine, and only then calls StartProcessRun. RunOrReport has no way to change this, so StartAVIConverterRun gets the same order as every other task. The converter needs the command line logged after the start. Other runs must keep logging it first.

I'll add a small enum, CommandLogged, with the values BeforeStart and AfterStart. RunTaskCommand and RunOrReport both take it, with BeforeStart as the default, so existing callers stay unchanged. Only StartAVIConverterRun passes AfterStart. A bool would also work, but an enum reads better where it is called. The refusal path in RunOrReport doesn't use the value. A test should pin down where the command line falls relative to the start for the converter and for a default caller. It should also check that the event text stays first and the command line is logged exactly once.